Several sensor test files each define their own helper that fills in a sensorInfo reading field by field, with differing argument orders. Drift between these copies makes the tests harder to read and maintain. The wanted outcome is one shared way for tests to build a sensor reading.

In this test file, `entry` sets sensorName, readingName, sensorType, hwType, readingId and unit one by one, taking its arguments in the table's own order: name, reading, type, then hardware and id, with unit optional. Other test files carry near-copies named `reading` or `entry`. Some of those set a value, some hardcode 42, and they order their parameters differently. I am moving all of them onto a shared `testsupport::sensorReading` in a support header. Its order is sensor, hw, reading, id, type, unit, with an optional value.

Here I keep `entry` as a thin wrapper rather than rewriting every table row. The rows in this file read naturally in name-and-category order. Rewriting them would churn the readings table that the index checks depend on. I have to map the arguments carefully, because `hw` and `id` default to 0 and `unit` defaults to empty. The value is left to the shared helper's default, which probably matches what the old copy produced since it never set value; I still need to check that. The existing tests should pass unchanged, which confirms the field mapping is right.